The game state keeps its position only as the engine's board, seen from the computer's side: computer's pieces positive on the low rows, squares numbered 1 to 64 relative to whoever has White. Any code that needs a real chess position must convert it, and the passed square and the promotion squares use these computer-relative numbers. I want the state's single source of truth to be the chess position: pieces on chess squares, side to move, castling rights, passed square and move number. The engine's board should be derived from it only where needed.

Today `Estado` holds a `Tabuleiro` plus `vez_das_brancas_`, the castling flags and `casa_en_passant_`. That last one is an engine-board square, with 0 meaning none. Everything assumes the computer's orientation. `move_en_passant` decides direction by the sign of the piece. `promove_peoes_da_maquina` scans squares 57 to 64. `promove_peao_do_jogador` takes a negative engine code and checks squares 1 to 8. `vira` has to mirror and negate all 64 squares and remap the passed square as 65 minus it. So the position's meaning depends on who has White, and a chess-level reader gets no castling rights or move number from the state at all.

The fix is to make `xadrez::Posicao` the stored value and build the `Tabuleiro` on demand with `xadrez::para_tabuleiro` from the computer's side. I could keep the board as truth and add a converting accessor instead. But then every mutation still speaks engine squares, `vira` keeps its mirroring, and the castling and passed-square logic keep translating through `casa_de_xadrez`. Storing the chess position makes the moves take chess squares directly. `vira` then only flips `jogador_tem_brancas_` and recomputes the move number. `sai_de_casa` can compare squares with `xadrez::ROQUES` without translating. `entrada` can no longer return a reference into a stored board, so it takes the built board as a parameter, and callers like `escolhe` build it once.

The derived fields need one place to be made consistent after every change, and `acerta` is that place. Castling rights come from the saved flags, but only while the king and the rook actually stand at home. A position set up by hand therefore cannot claim castling with a missing rook. The half-move clock is not kept, so it is 0. The move number is one more than Black's moves. That is `lance_do_jogo_` when the player has White, since the computer is then Black, and otherwise `lances_da_pessoa_`. Because it depends on the counters and the colours, `poe_contadores` and `vira` refresh it separately.

Edge cases. The state's own `casa_passada_` is kept as the last double step, -1 when none. The position's en passant square is set only if a pawn of the side that just moved stands one rank beyond it, and bounds are checked before indexing. A passed square loaded with a position stays remembered but is not offered when the pawn isn't there. `move_en_passant` removes the pawn behind `para` according to the mover's colour. In `roca`, the side to move is already flipped by `move`, so `ja_rocou` still goes to the opposite of `brancas_a_mover`. Player promotion now takes an upper-case letter and must reject anything but Q, R, B or N, any square off the player's last rank, and anything that is not the player's own pawn. Machine promotion walks the eight files of the computer's last rank.

Callers change with it. `Jogo::carrega` must convert the file's board through `do_tabuleiro`, set the side to move, and use chess squares for the home checks. The promotion helper in the game code becomes a letter mapping. `escolhe` and `lance_da_maquina` work from the built board. Other readers of `casa_en_passant` or of a `tabuleiro()` reference probably need a look, since it now returns by value.

Tests should move to chess squares. They should pin the passed square as -1 when none, and check that castling rights vanish when a king or rook leaves home or is captured there. Promotion should refuse a lower-case letter, a king letter and a wrong rank. `vira` should leave pieces on their chess squares.